An amplifier's source and load are carried as one bundle: two resistances in ohms plus optional measured one-port pointers. The matching networks are modelled separately from ordinary networks. The two descriptions can drift apart. A termination should be one thing, either a resistance or a measured one-port. The amplifier's input and outcome should hold source and load that way, so the run and the report see each end directly.

Today AmplifierInput holds an analysis::AmplifierTerminations, with ohms of 50 each by default. AmplifierOutcome holds another copy "with the measured ones, if any". RunAmplifier copies the input's terminations and then swaps in measuredSource or measuredLoad from the .s1p files. Readers then have to check the pointer before trusting the ohms, as the schematic's Termination helper does. The analysis side is moving to a single Termination value, built by ResistanceTermination or MeasuredTermination. Options will take separate source and load. The input side therefore becomes two plain doubles, sourceOhms and loadOhms, still 50 by default, because the boxes and the range check only ever deal in resistances. The outcome carries the resolved source and load.

The measured path still replaces the resistance, so a measured end's ohms go unused beyond the range check. The report's resistance text now comes from resistive(). Every user of .terminations, including the box runner, the view and the dense sweep, must change. Tests should cover these cases: default 50-ohm ends, a load-only .s1p leaving the source resistive, and an out-of-range ohms still being rejected.